The n-up layout and page-size tables are reached through accessor functions whose names start with an underscore and a capital letter, a form C++ reserves. Every caller has to add call parentheses. I want them to be plain shared constant tables with ordinary names, and every user updated to match.

Right now `_LAYOUTS()` and `_PAGE_SIZES()` each return a reference to a function-local static vector. The layouts are {1,2}, {2,2}, {2,3}, {3,3}, {4,4}, and the sizes are A4, Letter and A3 in points. A leading underscore followed by an uppercase letter is reserved for the implementation, so the names need to go. I'll make them namespace-scope `const std::vector` definitions in the source file and declare them `extern` in the header. The entries stay the same and keep their order, because the combo boxes and the CLI `choice` lists index into them by position.

The catch is initialization order. The function-local static guaranteed the vector existed on first use, and a global does not. All the users I'm changing read the tables at run time: the nup CLI command's handler, `TabNUp::_run` and the test helper `layout()`. None of them read during static init. Still, `FOLVIO_CLI_COMMAND` probably registers at static-init time, so I'll check that nothing else touches the tables before `main`. A test should check that index 0 yields layout {1,2}, index 4 yields {4,4}, and sheet 0 is 595×842.